When an e5p image or a kestrove bitmap has a wrong magic string, the error is reported at the position after the following zero byte, not where the magic ends. The error position should point at the end of the bad magic so that diagnostics locate the fault precisely.

At present, read_e5p reads the three magic characters and then the zero byte, and only after that checks both together before calling in.fail. The reported position is therefore always past the zero byte, even when the magic alone is wrong. read_bitmap has the same shape with bitmap_magic_size characters and the message "Not a kestrove bitmap." I will split each combined check in two. The magic comparison runs right after the magic is read, and the zero-byte check stays after read_u8(zero), with the same message. This leaves the messages unchanged. A bad magic is then reported where the magic ends, and a nonzero separator byte is still reported after that byte.

The tests need updating. The e5p case with "E5p" should now expect position 3 instead of 4, while the "e5p\1" case stays at 4. The bitmap case whose magic is off by one character moves from 16 to 15, and the case with a bad trailing byte keeps 16. Truncated inputs such as "e5" and the empty string still expect -1. That depends on how bin_istream reports a short read, so I should check that those cases do not change.